While the user types in the viewer's search box and the history stays the same, every keystroke copies all the history entries and rebuilds their search candidates before sending the search. With a large history, typing lags. Keystrokes should reuse what the last look at the store produced, copying nothing.

Today `PendingSearch` owns its `std::vector<viewer::RowSource>` by value. In refresh_viewer, every search builds a fresh `search::Search`, fills a vector of candidates from `view.search_sources` one by one, and moves the sources into the pending search. So each keystroke copies the whole candidate list, and the sources are moved into the pending search. My plan is to make the sources and the candidates shared, read-only pointers. The App keeps a `search_list` member, which holds the scope, the sources and the candidates. It stays alive while the user types, and refresh_viewer passes its scope as `request.held`. That way the store view can probably skip rebuilding the sources when nothing has changed. `PendingSearch::sources` becomes a `shared_ptr` to the same vector, so keeping it costs nothing.

The held list must not outlive its use. It has to go when the search ends (no `view.search`), when the viewer is hidden, and in the App destructor. Tests should pin down a few things. A keystroke on an unchanged store sends the identical candidates pointer. A store change sends a new list, and the new sizes show it. The existing tests now read the sources through the pointer.